Several repository methods that return simple lookup tables (users, delivery modes, cargo types, carriers, departments, files) each repeat the same steps. They build a table from a column list, run a query, then copy every result row into the table with a hand-written list of q.value(0), q.value(1), and so on. That list has to match the column list by hand, which is easy to get wrong when a column is added, and it adds noise to each method. I want these methods to read as a single declaration of columns plus SQL, with the same results as today.

Right now each of these methods, users(), deliveryModes(), cargoTypes(), carriers(), departments() and files(), does the same four things. It calls makeTable with an initializer list of Col entries, runs exec on m_db.connection() with the SQL and any binds, loops over q.next(), and calls addRow with a brace list of q.value(i) for i from 0 up to one less than the column count. The only thing that differs is the column list and the SQL. The value list is always 0..n-1 in order, so it is fully determined by how many columns there are. Keeping it by hand is pure duplication, and it is a spot where a count mismatch can slip in, for example eight columns declared but seven values read.

The obvious fix is a file-local helper next to addRow that takes the connection, the column list, the SQL and optional binds, and returns the filled Table. I give binds a default of an empty list so the methods without parameters stay short, and carriers() passes {cargoType}. The helper reads exactly cols.size() values from each row, in order. That is the contract, and it holds for all six call sites: every SELECT lists its columns in the same order as the declared Col names. For users() that includes the correlated COUNT subquery in position 7, matching BILGISAYARLAR.

There is a RowWriter class further down that writes straight into columns without per-cell variants. It might look like the better target. But these are small reference tables, and addRow already handles the variant path the current code uses. Keeping addRow means the conversion behaviour does not change at all, so I am not switching these callers to RowWriter now. Inside the helper I reuse one QVariantList across rows, with reserve(n) and clear() on each row, so it does not build a fresh initializer list for every row. That is a minor saving, and the output is the same.

I leave finish(*t) in the callers rather than folding it into the helper. Every current caller happens to call finish right away. Still, keeping the helper as "query into table" leaves room for callers that post-process rows before finishing, and it keeps each method's shape the same as its neighbours that are not being converted. Methods that do more than a straight copy, such as computed or reordered values, stay as they are, because the helper only fits a positional, one-to-one mapping.

For edge cases: an empty result gives a table with its columns and no rows, the same as the old loop. If a query ever returns more columns than declared, the extra ones are ignored. If it returns fewer, q.value(i) for the missing index yields an invalid QVariant. That is the same exposure as the hand-written lists, so the column list and SELECT still need to be kept aligned. The helper just removes the separate third list that also had to agree.

A test should check that each converted method returns the same column names, in the same order, and the same row values as before on a seeded database. The cases worth covering are carriers() with a bound cargo type that filters rows, users() with the BILGISAYARLAR count (including zero), and an empty table giving zero rows but the full schema. Other files probably need no change, since the public method signatures stay the same.